The ciphers always start at the first key byte, so a buffer can only be ciphered in a single pass over the whole thing. A mapped file cannot be processed and handed to storage piece by piece with the key carried on from one piece to the next. Both ComplementAdd and XOrData should accept a starting key position. Ciphering the parts one after another must then give exactly the bytes of one pass over the whole.

ApplyRepeatingKey starts its phase at 0 every time. Each call therefore lines data byte 0 up with key byte 0, whatever part of a larger buffer it is given. For short keys the code works from an expanded pattern whose period is a multiple of the key length. So a key position taken modulo keyLength is also a valid starting point in that pattern. I can seed the phase with keyPosition % keyLength, and the vector loop and the stitched tail need no other change. The other way would be for callers to rotate the key before each part. That costs an allocation per part and gets the pattern edge wrong just as easily, so I pass the position in and thread it through ComplementAdd and XOrData.

The edges worth checking are these. Positions can run past the key length, and the modulo takes care of that. Keys can sit just below, at or above the pattern bound of 256. Keys can be longer than the data. Parts can be one byte, odd sizes, exact vector multiples, or cuts that leave a short tail. The fuzzer also needs a position input, and its formula should use (position + n) % keyLength.

The new test in this file should run one pass over about 150001 random bytes and compare it with the same data ciphered in parts. Each part is passed its offset as the key position, for part sizes 1, 31, 64, 4096, 65535 and 100000. It covers both ciphers and key lengths from 1 through 200000, including 255, 256 and 257. The mapped job path and its write-back ordering are probably tested separately, in the job driver tests.